The serial settings dialog uses whatever system font happens to be installed, sized to 10 pixels. On some systems, speed labels run into their option buttons and captions overflow their controls. The dialog should look the same and stay readable everywhere, at any scale.

At present buildControls takes the widget's default font, sets only a 10-pixel size, and applies it to the fixed-size dialog. The layout geometry is in twips divided by kTwipsPerPixel and was drawn for a small, narrow font. Only the height is pinned, though, so the glyph width depends on whichever family the platform supplies. A wider default face pushes each speed name against its option button and lets captions spill past their controls. Pinning pixel size alone does not fix width. Shrinking the size would hurt legibility, and resizing each control would mean reworking all of the twip geometry.

So I fix the family to DejaVu Sans with a SansSerif style hint as the fallback, and set the stretch to SemiCondensed. Qt uses a semi-condensed face if one exists and otherwise synthesizes the narrower stretch. The fallback path and fixed-size windows at other scale factors probably still need checking. A test should confirm that every caption's text width fits inside its control and that a gap remains between each speed label and its button.